Setting names, their defaults and their read/write calls are scattered across several headers and source files. Each caller repeats the key string and picks its own default, so they can drift apart. I want one place that describes every stored setting, with its key and default, and every caller (including the settings fuzz target) using it.

Today the keys live in a settings_names namespace spread across headers. The wave settings header has Ppc, HarmIndex, Cosine and others, the limit-mask header adds three more, and RecentFiles keeps a private kValueName. loadSettings passes defaults inline to readInt and readString, such as a literal 1 for cosine and a default-constructed WaveSettings for the cycle counts. withinLimits then resets out-of-range cycle counts to their defaults after the fact. I'm replacing all of this with a registry of setting descriptors, each carrying a key, and with readSetting and writeSetting helpers. Callers then name a setting, not a string, and probably the cycle counts are read within their range, so withinLimits only has to check ppc.

In the fuzz target, settings_names goes away. The names array therefore becomes the .key members of the setting:: descriptors, and harmIndex becomes displayMode.key. I assume its key text is still "HarmIndex", so stored data keeps loading, and I should check that. The fuzzer keeps the same eight keys, so its coverage doesn't change. A test should confirm that reading a damaged or out-of-range cycle count gives the default.